The test helper that clears the screen switches off depth testing, face culling and blending with raw GL calls. This bypasses the engine's render-state cache. Later draws, in the same test or in later tests of the same process, can run with those states wrongly off. The clear should reset every fixed-function state to its default while keeping the cache in sync.

Right now clearScreen sets the viewport and then calls glDisable directly for GL_DEPTH_TEST, GL_CULL_FACE and GL_BLEND before it clears to black. The render-state cache still records whatever it last applied. If it thinks depth testing is on, the next state block that asks for depth testing sees no change and sends nothing to GL, so the draw runs with depth testing off. Test processes share one context across tests, so this leak can carry from one test into the next. It also covers only three states and ignores others the cache tracks.

Rather than list more glDisable calls, or try to poke the cache by hand, I route the reset through RenderState::StateBlock::restore(0). The 0 probably means no overrides, which returns every tracked state to its default and updates the cache in the same step. I need to check that this is what the argument means. The viewport and clear calls stay as they are. A useful test would enable depth or cull through a state block, call clearScreen, then bind the same block again and check that GL reports the state on.